The Controller class has grown into one large object that exposes everything side by side: state queries such as the stroke state, current alarm text, pressure and unit fault text, and operator commands such as writing drive parameters. Some protective sequences, such as oil overheating, are implemented directly as Controller members. This makes the class hard to follow and hard to change. The wanted outcome is for read-only status to be reached through a separate view of the controller and for commands to be reached through a separate command surface. All observable behaviour must stay as it is, and the reclose tests must keep passing against that view.

Today the reclose tests ask the controller directly for its stroke state through `controller->strokeState()`, comparing it with `Controller::kStopped`, `kResetBoth`, `kFirstDown`, `kFirstUp`, `kFirstCycleDown`, `kResetUnit1`, `kResetUnit2`, `kCheckUnit1` and `kCheckUnit2`. This file uses that one accessor inside `EXPECT_EQ` and `EXPECT_NE` checks and inside several `runUntil` lambdas. Other call sites do the same thing: the drive management and main screen tests call `currentAlarmText()`, `pressure()`, `unitFaultText()` and `writeDriveParameters()` straight on the controller.

The need comes from the wider restructuring. Read-only status is moving behind `controller->view()` and operator commands behind `controller->commands()`. Protective sequences are also being pulled out into their own pieces, such as `OilOverheat`, `RodOverload` and `Wedging`. Each of those now has its own `Phase` enum and reports back through hooks. The controller maps the overload and overheat phases onto its `StrokeState` values in small switch helpers. So the public `StrokeState` enum probably stays as the vocabulary the tests compare against, and only the accessor path changes. This file therefore only needs each `controller->strokeState()` rewritten as `controller->view().strokeState()`. The expected constants stay the same, and so do the timing calls (`run`, `runUntil` with their 4000 and 15000 ms limits) and the alarm, journal and reset-line checks.

The calls I leave alone matter just as much. `controller->reclose()` with `count`, `pending` and `restartedAfterReset` stays a direct accessor here, and so does `controller->isAlarmActive(...)`. The drive management tests also keep `controller->alarms()` direct. I won't route those through the view in this step. Mixing them in would widen the change without need, and the other test files keep these calls direct too. I could keep a forwarding `strokeState()` on Controller so that this file would not need touching. But that defeats the point of narrowing the controller's public surface, and other tests in the same change are updated rather than shimmed, so I follow suit.

One edge case is that the view has to give the same answer at the same instant the old accessor did. The tests sample the state immediately after `tripDrive`, `rodReachesBottom` and `rodReachesTop`, with no intervening `run`. If the view cached a snapshot, or if sub-sequence phases were mapped to stroke states lazily on a later tick, assertions such as `kResetUnit1` straight after `rodReachesBottom()` would fail. The view should therefore read the live state, including whatever the phase-to-state mapping reports for the extracted sequences. The `runUntil` lambdas capture by reference and call `view()` on every poll. That is fine as long as `view()` is a cheap accessor returning a reference or a light handle, which is worth confirming when I write it.

In this file, the test for reclose after a partner-less trip still has to see the drive go to `kStopped` on the trip. It should see `kResetBoth` once the reset line reads "255\n", then `kFirstDown` and `kFirstUp` on restart, and `kStopped` again with no further reclose after the second trip. The partner tests must still walk through `kFirstCycleDown`, then `kResetUnitN` and `kCheckUnitN`, and reach `kFirstUp` within 15000 ms. The start-into-overcurrent test must still report `kStopped` with neither unit running.

No new tests are needed for this file. The existing assertions are what pin down that reaching the state through the view is behaviour-preserving. After the edit I will build and run the reclose suite alongside the drive management and main screen suites. I will also search the tests for any remaining direct `strokeState()` calls on the controller that would stop compiling.